Every phonetic binding (nysiis, metaphone, caverphone, match rating codex) repeats the same two steps: pull ASCII bytes from the Python argument, encode them, and build a Python string. This duplication should collapse into one shared path, so the bindings stay consistent and new encoders are easy to add.

Right now py_nysiis calls phonetic_ascii_bytes on the argument, passes the resulting std::string to nysiis_encode, and hands the result to code_to_str. The same pair of lines sits in the metaphone, caverphone and match-rating bindings. The comparison path already has a shared helper, phonetic_codes_equal, which takes an encoder callable. I want a matching single-argument helper, encode_to_str, which takes the raw object and an encoder and does the byte extraction and string conversion. Plain encoders like nysiis_encode can be passed directly. Metaphone needs its variant, so a capturing lambda covers that, and I don't need a separate overload.

For py_nysiis_equal, the wrapping lambda around nysiis_encode adds nothing. I can pass the function directly, as long as phonetic_codes_equal accepts a generic callable that takes std::string_view. That still needs checking. Output must stay identical, including for non-ASCII input and empty codes. Existing tests for each encoder on those inputs should pin this down.